Several test files in the suite are not laid out the way the project's source formatter expects. When the formatter runs over them, long QTest::newRow chains and some other statements get rewrapped, and that produces noisy reformatting churn in unrelated changes. The test sources should already match the formatter's output so that later edits show only real changes.

In this file two data-table rows are out of step with the formatter. One is the "keyed: number shows its text" row. Its QTest::newRow call and its stream of list, value and expected text sit on a single line that the formatter wants to break. The other is the "several patterns" row, whose two string operands it wants stacked under each other with aligned << operators. Other files in the suite have the same problem, and the fix is the same everywhere. I split the newRow chains across lines and rewrap the concatenated SQL and messages. Short function bodies collapse onto one line where the style allows it.

I am not going to hand-pick a style. The point is to match what the formatter emits, so that running it afterwards is a no-op. The row names, column values and expected strings must stay identical, including the apostrophes and the filter strings. This is layout only, so no test needs to be added. The existing data-driven tests should produce exactly the same rows and results as before. A second formatter run that produces no changes confirms the work is done.